The baud-rate box is editable, but typing a rate into it has no effect on the reported baud choice. Typing a listed value such as 57600 should select that entry. Typing an unlisted value should read as no selection and should not add a new item to the list.

Right now BaudIndex just returns ComboBox2->currentIndex(). Because the box is editable, the edit text can differ from the selected item. Typing "57600" while "9600" is selected still reports index 1. Editing the text alone does not change the index. The default insert policy would also let a typed value be added as a new item, probably when Enter is pressed. That would break the five-entry mapping between indices and rates. So I set the insert policy to QComboBox::NoInsert, which keeps the list fixed.

In BaudIndex I trust currentIndex only when that item's text matches currentText(). Otherwise I fall back to findText on the typed text, which returns -1 for unknown rates like 1200. An index of -1 set through SetBaudIndex(7) leaves the text empty, so that also reads back as -1. A test should pin down SetBaudIndex round-trips, out-of-range handling, typed listed and unlisted values, and that the count stays at 5.